Case-insensitive text operations on GBK strings treat every byte as a possible ASCII letter, including the second byte of a double-byte character. Because of this, 賣 (D9 75) matches 賃 (D9 55) when case is ignored, and a blocked word like 賣 ends up blocking messages that contain 賃. Folding or upper-casing a string can also silently turn one Chinese character into another. Ignoring case, folding and upper-casing should act only on ASCII letters that stand as characters of their own, so blocked-word filtering and matching stop producing false hits.

Right now foldAscii and upperAscii walk through every byte of the string, and sameAt compares `foldAsciiChar(text[at + i])` against `foldAsciiChar(needle[i])` one byte at a time. A GBK trail byte can be anything from the ASCII letter range, so 賣 and 賃 only differ by the 0x20 bit in their second byte, and that difference gets folded away. Since equalsText is built on sameAt, and containsText, findText, findLastText, startsWithText and replaceAll probably are too, all of them inherit the bug. The file already has gbkCharLength, which is what I need to walk the string character by character.

For foldAscii and upperAscii I'll use one helper that steps by gbkCharLength and changes a byte only when the character at that position is one byte long. In sameAt I'll step through the text by character: single bytes get compared after folding, and a double-byte character has to match the needle exactly. This assumes `at` falls on a character boundary, so I'll write that down in a comment. A cheaper trick would be to fold only the bytes below 0x80, but that doesn't work, because the trail bytes in question are below 0x80. The needle might end halfway through a text character, so I'll clamp the compare length and compare the needle substring so the comparison can't read past the needle. The header comment on case folding needs to describe the new rule.

In the tests I'll use pairs whose trail bytes differ only in case, in both directions, for example 閘 against 長 in each order. For each pair I'll check containsText, findText, findLastText, equalsText, startsWithText, replaceAll, foldAscii and upperAscii. I'll also add a check that ASCII letters next to those characters still fold, such as findText returning position 2. The forwarding tests will get a case showing that 賣 no longer blocks 賃.